The benchmark source that compares our AC3D load/save against osgconv does not follow the project's formatting conventions. Pointers and references are attached to the type, tiny helper functions are crammed onto one line, trailing comments use uneven spacing, and long calls are wrapped at odd points. That makes it the odd file out, and any automated format check or later edit produces noisy whitespace churn. Please bring the file in line with the house style without changing what it does: same model generation, same runs, same printed table.

The file generates a large synthetic AC3D model, locates the largest sample model, forks child processes to run ac-resave and osgconv, records timings and peak resident set, and prints a comparison table. Functionally it is fine. The problem is purely its layout: it uses a style that differs from the rest of the project, which probably comes from the project's formatter configuration. Declarations like std::FILE* f, const fs::path& in, long* peak, char** argv and static_cast<char*> put the star or ampersand against the type, while the house style puts it against the name. Small functions such as largest_sample, model, model_name and have_osgconv sit on a single line. Trailing comments after resave_tool, results and the namespace close use two or three spaces before the slashes.

So I reformat the whole file to that style rather than touch only a few spots. A partial cleanup would leave the file mixed and would still fail any formatter check. Hand edits that disagree with the tool would just be undone the next time someone runs it. Running the project's formatter and keeping its output is the cheapest way to get a stable result. It also means future edits to this file produce diffs that contain only real changes.

The concrete effects are predictable. Every pointer and reference declarator moves to the right, including the function parameters of run, acfile_peak, run_osgconv, the two benchmark functions and main. The one-line helpers get their bodies on separate lines with braces on their own lines, matching how the other functions in the file already look. Trailing comments shrink to a single space before the slashes. The long fprintf and printf calls are rewrapped to fill lines up to the column limit: the numvert call pulls o * 10 onto the first line, the SURF call puts its format string on its own line, and the table header call moves "speed-up" up a line.

The main edge case is string literals and argument order. A reflow must never split or alter the format strings, because the generated model text and the printed table depend on them byte for byte. I check that the SURF format string, the OBJECT header format and the table header format stay identical. I also check that the argument lists keep the same order, especially the twelve values for the four refs per quad. Only whitespace and line breaks may differ; the arithmetic like (i + 1) / 499.0 and a + n + 1 stays as it is.

Nothing else should need to change for this file. The BENCHMARK registrations, the fork/exec logic in run, and the baseline_peak lambda keep their content. If other benchmark or tool sources in the project share the old style, they probably deserve the same treatment. That is a separate sweep, and I still need to look at whether the formatter configuration already covers this directory.

For verification there is no new behaviour to test. The file should compile cleanly and running the formatter over it again should produce no changes. A run of the benchmark should still generate generated-1m.ac with the same contents and print the same table columns. Comparing the generated model file before and after the reformat is a good way to confirm that no format string or argument was disturbed.